When the list is exported to CSV, any field that starts with =, +, - or @ opens in a spreadsheet as a formula. A seller's auction title could then run as a formula or read other cells. Such fields should open as plain text.

Today CsvField returns the text as it is. It quotes the field only when it finds a character at or below 32, a double quote or a comma, and in that case doubles any quotes. A title that starts with =, +, - or @ and has none of those characters goes out bare, so a spreadsheet treats it as a formula. Even a quoted field may still be taken as one. My fix is to check the first character against those four before anything else. If it matches, I put an apostrophe before the text, always quote it and double the inner quotes. That cell then shows as text. An empty field never matches.

This changes the round trip. A CSV reader now gets the field back with the leading apostrophe. A value such as "-5" also comes back as text, not a number. The fuzz harness has to expect the apostrophe-prefixed form for these fields, in CsvLine and in each CsvField alone. All other fields must still come back unchanged.